When two rows of the member list end up reading the same disk or file, the program should warn that they are identical. Today it only compares the names typed or picked. After disks are renumbered, for example when a disk is attached in front, two rows with different names can read one disk and nobody is warned. The array then opens with one member never read. Answers remembered from an earlier open are also tied to names, so a different set of disks under the same names silently reuses them. The warning, and the remembered answers, should follow what each row actually reads.

Right now `OpenRaidMembers` calls `Accept_Identical_Names` on the trimmed row texts before any row is opened. Two rows count as identical only when `Same_Member` says their names name one member. A disk picked by number, though, is "the disk the number names now". If the numbers shift, row 2 can open its disk under a new number while row 3, picked as that same disk, shows a different name. The name check passes, and the same sectors stand in for two members. `Accept_Same_Content` skips pairs by the same name test, so it cannot be relied on to catch this either.

The answers of an open have the same flaw. `OpenAnswers.Names` is the sorted, lower-cased list of names, and `ShortNames` records the short members by name. `IgnoredNames` keeps an "ignore all" answer by names too. A search that reopens the set in every order rightly reuses these. But another set of disks shown under the same names also reuses them, which is wrong.

So the identical-rows question has to move after the rows are opened, and it must come first there, before anything is read of them. I'll build each row's source once per open with `Member_Source` and a shared `TStorageMap`. Two rows are one member when `Read_One_Source` says so. I considered simply comparing the resolved names after opening, but a disk and a file can reach the same storage under unrelated names, so names are the wrong yardstick. The fallback to `Same_Member` on names stays only where nothing better is known: the row did not open, or its source has no places. A blank row is nobody's twin, as before. The pair table is handed to `Accept_Same_Content`, which then skips exactly the pairs already asked about rather than pairs with similar names.

The remembered answers get keyed by what the rows read. A row's key is its `Source_Key`. If it did not open, the key is "not open: " plus its name. If it opened but its source gives no key, the key is "drive: " plus its name. The set key is these keys sorted, so any order of the same rows gives the same key, which keeps the search from asking again. `IgnoredSources`, `OpenAnswers.Sources` and `ShortSources` replace the name-based fields. `Accept_Short_Members` needs the per-row keys, because a short member is remembered by its own key. The recovery state header, `Reset_Recovery` and the reset test follow the renames. The comment on `OpenRaidMembers` should say that rows are judged by what they opened and that False also follows Cancel at any question.

There is one edge to keep. The old identical-name check ran even when nothing opened, while `Check_Opened_Members` only ran when `CurOpenCount > 0`. I'll call `Check_Opened_Members` unconditionally and let it return true right after the identical-rows question when nothing is open. That way the name fallback still asks about rows that all failed to open. Cancelling still closes every member and returns false, now after the open instead of before it. Each pair found is also logged, naming both rows as they show now.

The test I want picks three rows from the menu, then restarts with a disk attached in front so every number names the next disk. Row 3 is picked as the disk row 2 now reads. The test should pin that the identical question is asked for rows 2 and 3 despite their different names, before any content is read. It should also check that answering Yes everywhere does not yield a usable array, since one member was never read. I'll run it with loop devices and with plain files. The reset test should show that the source-keyed answers are forgotten.